`ktv run` leaks processes and blurs the outcome it reports. If the program it runs starts children, a timeout or a Ctrl-C reaches only the program and not its descendants. If ktv itself dies, the program keeps running. A program that ignores SIGTERM is never killed. The program also sees a resolved path as argv[0] instead of the name that was typed. I want the run to own its whole process tree. Signals should go to the whole tree, a stubborn program should be escalated to SIGKILL, and nothing should outlive ktv. Callers should also learn whether the child exited normally or died of a signal, so ktv can report statuses the way timeout(1) does.

Today `ChildProcess::spawn` always goes through posix_spawn, with `request.path` as both the executable and argv[0]. Every signal, whether SIGTERM from `terminate()` or SIGKILL from the destructor, goes to `pid_` alone. So grandchildren survive a terminate. Nothing ties the child's life to ours. And `waitForExit` folds the outcome into one int: the exit code or the signal number, with no way to tell which one it was. That last part is what keeps the run command from producing 128+n for a signal death as opposed to an ordinary exit code.

The tree problem has two parts: a process group led by the child, and a parent-death signal. posix_spawn can create a group, through POSIX_SPAWN_SETPGROUP in the attrs, but it cannot set PR_SET_PDEATHSIG. So for the new `ProcessGroup::own` case I fork and exec by hand in `forkInOwnGroup`, and I keep posix_spawn for the shared case so existing callers are unaffected. In the child, before exec, I make only async-signal-safe calls. I reset every disposition to SIG_DFL and clear the mask, call setpgid(0,0), and set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid() with the pid captured before the fork: if the parent already died, the prctl came too late and the child must _exit. Next I redirect stdout and stderr according to the StreamTarget kinds, with `redirectInChild` mirroring `addTarget`, and execve. Errors come back over a CLOEXEC pipe. A successful exec closes it with zero bytes. A failed one writes errno, and then I reap the child and return that error, falling back to EIO. That keeps the existing ETXTBSY retry loop working the same way for both paths. One caveat: PDEATHSIG fires when the thread that forked ends, not the whole process. I should document that rather than hide it.

Once the child has its own group, I record `ownGroup_` and signal `-pid_` in the destructor, in `terminate()`, and in the deferred terminate right after the spawn. In `waitForStatus` I kill the group after the non-reaping wait but before waitpid reaps. The leader is still a zombie at that point, so its pgid cannot have been reused, and whatever is left of the group gets SIGKILL. Doing the kill after reaping would risk hitting an unrelated group.

For escalation I split the signalling out into `sendSignal`, which checks for running under the mutex. `terminate` now handles notStarted itself and otherwise delegates to sendSignal. On top of that, `terminateThenKill` sends the terminate and schedules a SIGKILL on the global dispatch queue after the grace period. The scheduled block holds only a weak_ptr, and sendSignal refuses once the child is reaped, so a late timer cannot signal a recycled pid. The old `waitForExit` becomes an inline wrapper over the new `Status` struct, so its callers keep their semantics.

In other code, `SpawnRequest` gains `programName` and `group`. KTShell's timeout should use the escalation with a kill grace. The run command changes to pass output through byte for byte, use its own group, and map statuses to 124/125/126/127/128+n. These are not the only callers of ChildProcess; the others need a look too, to see whether they should opt into own groups.

Tests should pin down several things. A grandchild spawned by the program should die on terminate and when the leader exits. A SIGTERM-ignoring child should die after the grace. A child should die when the spawning thread ends. A missing executable should return ENOENT and leave no zombie. programName should appear as argv[0]. And Status should distinguish exited from signaled with the right code.